In the part confirmation dialog, a configuration item the shop left without a value, or with only blanks, still gets a mark captioned like "拖车钩盖()". That differs from the line's configuration text, which leaves such items out, and it clutters the dialog. Items without a value should get no mark. The remaining marks should close up with no gap, and each should keep its own key and check state.

TfrmPartConfirm::MyCreateData probably builds one TqvDesignCheckBox in ckBtn for every configuration item it reads. Each caption is name(value), and each position probably comes from the item's index in the reply. An empty value therefore produces "name()". I want to skip any item whose value is empty after trimming, so blanks count as empty, the same rule the configuration text uses. The trap is placement and identity. Position must come from the number of marks already placed, not from the item's index, or the kept marks leave holes. Each mark's UserData1 must still be the key of its own item. With items one and four kept, the keys are CFG-1 and CFG-4, not CFG-1 and CFG-2. The judged check state must also follow the item rather than the slot, so the second mark shows the fourth item's state. Anything that later walks ckBtn by index to match items still needs a look, since ckBtn no longer lines up with the item list.

The test serves four items: one with a value, one empty, one of blanks and one with a value. It also serves a custom field and a confirmation state. It checks that only "雷达孔(带4孔)" and "颜色(糖果白)" are shown, with keys CFG-1 and CFG-4. It checks they sit side by side at QRect(0,0,150,40) and QRect(151,0,150,40). It also checks that the second mark's Check() is 2, which pins placement, key and state together.